When someone changes the alert rules or notification settings in the "报警通知" window, the change is simply written to the settings file. Nobody checks whether the person at the PC is allowed to make it, no reason is asked for, and nothing is recorded. Alert settings should belong to an administrator. Under access control they should need a reason, and both accepted changes and refusals should go into the event log with who made them and why. A refused change should alter nothing. The window should tell the user why the settings were not kept.

Today `showChamberParts` passes `addAlertBar` the chamber's settings-file opener, and the bar saves whatever the window accepts straight to that file. There is no role check, no reason and no audit entry. Acknowledging already goes through a chamber command, but the bar falls back to calling the alerter directly when no acknowledge callback is given. Settings need the same path as acknowledging: a chamber command, `changeAlertSettings`, that decides by the actor, records the decision, applies the rules and notification settings, and keeps them. The bar then hands the settings to an apply callback. The callback returns an empty string on success and otherwise a message the window can show. A `Refused` outcome gets the denial text for `auth::Action::AlertSettings`; any other failure, for example a missing reason, gets "未保存". I also pass the notification settings as they were before, because a test in the window may have changed them for the moment.

The bar's acknowledge fallback goes as well, so nothing is acknowledged without the chamber. The AlertWindow probably needs to collect a reason and show the returned text; that still needs a look. A test should pin down three cases: a supervisor is refused, an administrator without a reason gets `Invalid`, and an administrator with a reason gets `Done`. After each, check `repeatMin`. Also check that the value is kept in the settings file and that both the refusal and the accepted change are logged with user and reason.